The length the probe reports for a clip follows only its picture track, so sound that goes on after the last picture, or starts before the first, is left out. A phone clip whose sound runs a few hundredths of a second past the video, a clip with seconds of extra sound, and a broadcast recording whose pictures start 2 s late are all reported too short. Because a conversion asks for exactly that length, the sound gets cut off. The length should run from the earliest start to the latest end of picture and sound together. A file followed by a huge run of zeros should also be measured quickly and match the clean file, and a cut-short MP4 whose index comes first should measure the same from its tail as from its whole.

Today `measuredLength` in these tests returns the video stream's duration whenever there is a video stream, and falls back to the audio duration only when there is none. The tests agree with that rule. The `late_picture.mp4` check expects `Mydll_GetFileinfo` to report 1 for 0.96 s of picture that starts 0.083 s in, on the grounds that a late picture does not make the clip longer. That rule is the problem. A caller that converts "the whole clip" passes the probe's length along, and any sound outside the picture's span is lost. The convert tests now do exactly that: they take `Duration` from the probe and use it as the request length.

So the helper should measure the span of the file, not of one stream. It takes the minimum `start` and the maximum `start + duration` over whichever of video and audio exist, and returns the difference, or 0 if that is not positive. I could instead take the longer of the two durations; for `late_picture.ts`, whose pictures begin 2 s after the sound and end with it, that gives the same. The span from first start to last end gives the 5 s that recording really plays. The product code that fills `ClipInfo::Duration` has to follow the same rule, and I still need to look at how it rounds. The 8 kHz clip, with 1 s of picture and 1.07 s of sound, and `late_picture.mp4` are both expected to come out as 2, so whole seconds are probably rounded up.

The expectations I want to pin down are these. `long_sound.mp4` is 6, because its sound runs 3 s past the pictures. `late_picture.ts` is 5. `sound_outlasts_8k.3gp` is 2, a small overrun that must not be rounded away. `late_picture.mp4` is now 2 instead of 1. I loop over file and seconds pairs and add the file name to each length check's failure message, so one wrong length does not hide the others.

The damaged-file cases gain `kJunkTail`, an MPEG-1 program stream followed by about 200 MB of sparse zeros, which must report the same length as `mpeg1_mp2.mpg`. To catch a probe that reads through all of those zeros, I time each `Mydll_GetFileinfo` call on a damaged file and expect it to finish within 500 ms. That bound covers every damaged case, not just the new one. A wall-clock limit can be flaky on a loaded machine, but the margin should be wide for a probe that only reads the head and tail.

`kCutIndexFirst`, an MP4 with faststart whose index describes more than the file still holds, joins the list in `MeasuresALargeFileFromItsTailAsFromItsWhole`. Reading from the tail must agree with reading the whole file even though the index points past the end. The fixture catalog has to produce all of these new files, and the header has to declare the new constants.